Queries of the form "select * from T" or "select a, b from T" on a DBF folder go through SQLite's virtual-table machinery for every value, even though their rows are simply the table's records in file order. The record set should be able to read such statements straight from the file. The requirement is strict: a value read from the file must match what SQLite returns for the same statement, including each column's type-specific form. That means exact numerics and money as text, and D dates as yyyy-mm-dd. Clients must not see a difference.

Today the virtual table's `Column` callback does the conversion itself. It looks up the `TDBFColumn`, calls `GetFieldValue`, and switches on the value kind, sending results straight into the `sqlite3_context`. An integer in an `ExactNumeric` column is formatted with `to_chars` into a local buffer and passed to `ResultText`. A currency in a `Money` column goes through `CurrencyText`. A decimal in an `ExactNumeric` column returns its text. A 'D' date is built from the raw record bytes into "yyyy-mm-dd" and handed over with `sqlite3_result_text` and `SQLITE_TRANSIENT`. Every other value goes through `ToSqlValue` into the cursor's scratch `TDBFSqlValue`, and then a second switch on `v.kind`.

The direct-read path in the record set has no `sqlite3_context`, yet it has to produce exactly these values. I could call `ToSqlValue` there, but it takes only the value, not the column, so it cannot apply the per-column rules. Exact-numeric integers would come back as integers and D dates in whatever form `ToSqlValue` gives, which would break the promise that both paths agree. Copying the switch into the record set would work for now, but the two copies would drift. So I'll move the whole column-aware conversion into one function, `ColumnSqlValue(col, file, out)`. It writes into a `TDBFSqlValue` and falls back to `ToSqlValue` for the remaining kinds. `Column` then calls it and keeps its existing switch on `v.kind`, and the record set can call it per column with its own `scanValues_`.

Formatted text can no longer live in stack arrays, so it goes into `out.buffer`, which holds 40 chars. The integer's `to_chars` is bounded at `buffer + 24`, which is ample for an int64. Currency previously had a 32-char array, so 40 is enough. The date takes 10 chars. `CurrencyText` lives in the anonymous namespace above, so the new function sits after it. `ToSqlValue` is already declared in the header, so calling it before its definition is fine. I'll declare `ColumnSqlValue` next to `ToSqlValue` in the header, with a note on lifetimes.

Lifetimes are the subtle part. The resulting text views point into `out.buffer`, into `value.text`, or indirectly into the record. They stay valid only while the record and `out` do. In the record set, `scanValues_` must therefore not be resized or its elements copied after filling, because a copied `TDBFSqlValue` keeps a view into the old buffer. The values also have to be refilled after each move to the next record.

The SQLite path changes slightly in form. Date and plain-text values used to reach SQLite through `ResultText` or `sqlite3_result_text`. They now go through whatever the `kText` branch of the second switch does. I still need to check that this branch hands the text over with the same length and a copying destructor, since the buffer is the cursor's scratch. The undecodable-value behaviour, raise or NULL per the table's options, presumably still comes from `GetFieldValue`/`ToSqlValue` and is unchanged. That needs a look.

Tests should compare the two paths value for value on a table that has an exact-numeric integer column, a decimal column, a money column, a 'D' date column, plain text and NULLs. The checks are that the integer and money come back as text of the same digits, and the date as yyyy-mm-dd. They should also confirm that `ReadsFileDirectly` is true for "select * from T" and false for a filtered query. Finally, an existing SQLite query over the same table must return the same results as before.